When an RF64 file can't be imported because its "ds64" sizes are wrong, users see only libsndfile's terse error. The importer should also carry Sonomap's own explanation of why such a file is unreadable, so the cause is clear instead of a generic failure.

Today, when m_source.Open(m_path) fails, Examine copies m_source.GetError() into m_error and returns Status::Unreadable. That error is libsndfile's text, which says nothing about why an RF64 file whose ds64 chunk lies was refused. Our formats code already has OpenRefusal::WhyNotLargeForm, which reads a file's own sizes and says what is wrong. So on the unreadable path I reopen the file with CFile in read mode, ask that helper, and keep its answer in a new m_explanation. I keep it separate from m_error so callers can show both. The explanation is read through GetExplanation, whose comment says it is empty when only libsndfile can say why.

If CFile itself throws CFileException, for example when the file is missing, I return an empty string. libsndfile's error is all we have then, and Examine should not throw. Tests should check that an RF64 file with a lying ds64 gives a non-empty explanation and still reports Unreadable. They should also check that a missing path gives an empty explanation with m_error still set. Any UI that reports unreadable imports probably needs a look so it shows the explanation when there is one.